The library's size limits (CGI request body, bitmap dimensions and bytes, control coordinates, layout cells, table reserve) are scattered across headers and sources. When one trips, the exception doesn't say which limit fired or what its value is. Gather the limits in one place, and make refusals name the limit, so callers can tell and report which bound a request crossed.

Today TWvCGI::AppendBodyVars compares the parsed CONTENT_LENGTH with FMaxContentLength. On excess it throws a plain Exception whose text gives the requested size and the limit. FMaxContentLength starts from a class constant, DefaultMaxContentLength. The bitmap, control, layout and table code each keep their own limits in their own files, not as class constants, and the bitmap byte limit is a settable variable. A caller catching the CGI error can only parse the message to learn that a limit was hit.

I'm moving these constants into a shared Limits header. I'm also adding a tagged refusal, ETooLargeAs<E>, that carries the limit's name and value and still derives from the exception type callers already catch. For CGI, that means E is Exception, so existing handlers keep working. The message text stays as before. FMaxContentLength now defaults to MaxCGIContentLength, and this file needs the Limits include. A test should send a body one byte over the limit and check three things: the exception is still an Exception, it names MaxCGIContentLength, and it carries the current FMaxContentLength, not the default. It should also check that a body exactly at the limit is still read.